The benchmark feed generator can only produce RSS, so the reader's new Atom path has no test input. The benchmarks need an Atom 1.0 version of the same synthetic feed, with the same seed-based channel and entries, to measure Atom conversion alongside RSS.

Today `generateFeed` builds an RSS channel from an item count and a seed. It uses `paragraph(i, seed)` for each item's body and the seed to make the base address unique. The worker now also reads Atom feeds, but nothing in the bench namespace produces one. I'm writing a sibling `generateAtomFeed` rather than adding a format flag to `generateFeed`. The two formats differ at almost every tag, and a separate function keeps the existing RSS benchmark byte-for-byte unchanged. The header comment states what the Atom version carries: title, alternate link, updated, id and an HTML summary.

The feed uses the Atom namespace on a `feed` root. Each `entry` gets the same mixed Chinese/English title and the same per-item address as RSS, reused as the `id`. The `updated` minute is `10 + i % 50`, which stays between 10 and 59, so every timestamp is valid and two digits. The paragraph text goes into `<summary type="html">`, so it should probably be checked that `paragraph` output suits an HTML summary. A sanity test should confirm that the output parses and that it yields `items` entries, one per entry element.